Several test sources build strings by putting a string literal, or a conditional that yields a literal, on the left of a `+` with a temporary `std::string`. Examples are the expected records in the `FormattedWrite` tests, the descriptor text with its `E` exponent, and the `<n>` fallback from the editing helpers. This pattern probably triggers a compiler or lint diagnostic in our build. The test code should build cleanly, and every expected string must stay byte-for-byte the same.

Today the expected records are built with expressions like `"   b12" + std::string(93, ' ') + "a"` and `"1" + std::string(1000, ' ') + "a2"`. The console record is `" " + std::string(299, 'x')`, and the exponent suffix is appended with `"E" + std::to_string(desc.e)`. Each of these calls the `operator+` that takes a `const char*` on the left and a temporary `std::string` on the right, so the literal is inserted at the front of the temporary. The same shape shows up in the `<n>` error strings of the editing helpers, in the comma-joined lists in `describe`, and in the optional "0" prefix of `random_real`. That shape is probably what the diagnostic flags.

I'll start from a constructed `std::string` and then `append`, and where the only point is to add text to an existing string I'll use separate `+=` steps. For the ternaries that pick between "," and "", an `if` that adds a single char reads more plainly. I could add a pragma to silence the warning, or use the `s` literal suffix, but the first hides the problem and the second needs a using-directive in each file. Column counts matter most here: 93 spaces between "b12" and "a", 1000 spaces after "1", and 299 'x' after a space must all stay exact. The existing tests are what pin this down, since their expected records must still match without any edits.